The libcapi20 send-buffer sizes (2176 bytes for the buffer, 2173 as the put limit) are written down twice: once beside the CAPI constants and again inside the libcapi20 driver class. The two copies can drift apart. I want one shared definition that every user of these sizes reads.

Right now the CAPI constants header defines kCapiSendBufferSize = 2176 and kCapiMaxPutLength = 2173, with a comment. That comment explains that libcapi20 reads 2173 bytes from each message and takes the DATA_B3_REQ block from right behind the 22-byte message. LibCapi20Driver also has its own kSendBufferSize and kMaxPutLength, with the same values. Its sendBuffer_ array is sized from those, and PutMessage checks both the message length and kDataB3ReqLength plus the data length against kMaxPutLength. The limit belongs to the driver, so I am moving the single definition into the CapiDriver interface header, keeping the kCapi names and the comment. That header now needs <cstddef> for std::size_t.

The constants header will include the driver header, so existing users of kCapiSendBufferSize and kCapiMaxPutLength probably keep compiling. I will leave a short pointer comment where the definition used to be. I picked the interface header over keeping the values in the driver class so the scripted fake and the protocol code can share them without depending on libcapi20. I also need to update the driver's doc comment that names kSendBufferSize, and search for any other users of the class-scoped names. Tests should still show that a message whose length is exactly 2173 is accepted and one byte more is rejected. The same limit applies to a 22-byte DATA_B3_REQ plus its block.